The processor-list helpers (parsing lists like "0-1,4", formatting them back, and checking processors against this process's affinity) sit in the process-running header. They should stand on their own so code can use them without the process-running interface, with no change in behaviour.

Right now this header declares parseCpuList, cpuListText, allowedCpus and usableCpus next to runProcess, splitWords and the process-group killer. The list helpers are about processor affinity, not about running programs. Code that only needs to validate or print a `--cpu` value still has to pull in everything about running programs. I am moving the four declarations, with their comments, into a separate exec header. This header will include it, so every file that reaches them through here still compiles without edits. Trimming the header without that include would force me to chase down every caller now. That could be tidied later.

The definitions probably live in the matching source file and need to move as well. The new header must bring in whatever declares BadInput, and I need to check where that lives. Behaviour must not change. Parsing still accepts forms such as "0", "0,2", "1-3" and "0-1,4", returns processors in ascending order without repeats, and throws BadInput for anything else. usableCpus still names the first processor missing from the affinity set. Tests should pin those cases down, and confirm that the new header compiles when included on its own.